Today Quillby can only install an update that has already been downloaded. The "Automatically download and install updates" switch is always disabled, with a note saying a package manager handles updates. Where this build can install its own updates, I want "Update available" to also fetch and install a newer version it has found. I want sleep and quit to install quietly whenever no password prompt would appear. I also want the settings pane to say plainly whether installing works here, and why not when it fails.

Besides checkForUpdates, the update-controller interface offers only hasPendingInstallOnQuit and installPendingUpdate, which runs a waiting install step. UpdateChecker passes the menu action and the sleep path straight to that. Nothing can start a download for a version a check has found. Nothing can say whether installing is possible here or why the last attempt failed. So the settings pane can only show one fixed "unavailable" sentence. I'll add virtual methods to the interface: downloadAndInstallUpdate, installPendingUpdateWithoutPrompt returning a QCoro task with a relaunch flag, installSupport, installFailure, and an installStatusDidChange callback.

I'm giving them defaults instead of making them pure: false, notSigned, and an empty failure string. That way controllers that can't install keep compiling and behave as before. The no-prompt default falls back to hasPendingInstallOnQuit() && installPendingUpdate(), which is probably no worse than what happens now, though whether that step can prompt still needs a look. The method is async because the quit path has to await the install before exiting, while sleep can run it detached. UpdateChecker has to wire the callback and clear it in its destructor. Tests should cover the fallback order in installPendingUpdate and the pane text for each support value.